ddhost's device commands are wired to one kind of connection: the command runner takes the link and the upload count from the connection, and it writes the capture file itself in a single packet format. The tool is gaining more ways to reach a device: `sim:FILE`, `hartip://HOST[:PORT]` and `hartip+tcp://HOST[:PORT]`, next to `sim` and `serial:PATH`. The commands need to work the same over any of these. The capture has to be finished by whatever owns the link. A link that loses the device partway through must end the command with the link-failure error, not a normal status.

Right now `Bench` is built from a `Connection`. It reads `connection.link()` and `connection.upload_frames()` in its constructor, so it can't run over a link that the caller made or wrapped. `RunDeviceCommand` has the same tie. Its misfit check reaches through `connection.link().descriptions()`. After the command it calls the local `WritePcap`, which dumps `link.exchanges()` through `host::WritePcapFile`. It does this on the success path and also before rethrowing `host::RequestFailed`.

That pcap writer only knows one framing. A HART-IP session over UDP or TCP is a different wire from a serial modem or the in-process device. The connection is the only thing that knows which transport it opened. It is probably also the place that has closing work to do, such as keeping a `sim:FILE` state. So I want the connection to finish the run: `connection.Finish(bench.link(), pcap)` replaces `WritePcap` on both paths. The local helper and the `host/pcap.h` include then go away here. I could teach `WritePcap` every transport's format instead, but that spreads transport knowledge into the command code. Each new URI kind would touch this file as well as `Connection::Open`.

I'll hand `Bench` a `host::HartLink&` and the upload frame count directly, so it no longer depends on `Connection` at all. `RunDeviceCommand` gains a `link` parameter. It keeps `connection` for `upload_frames()` and `Finish`. The misfit loop uses `link.descriptions()` for `FindRoute` and `MayReadUnfitted`. I'm also dropping the `RequireVariable` call from that loop. I believe the names are already checked before the device is touched, probably in `CheckDeviceCommand`, but that needs a look so an unknown name still gets its own message, not the misfit one. Every caller of `RunDeviceCommand` has to change to pass the link.

A dropped link is the new edge. The link can record that it lost the device, in `lost()`, while the command still returns a status. After finishing, I'll throw the link-failure error with that text if `lost()` is non-empty. The check comes after `Finish` so the capture is still written; a capture of a failing exchange is exactly what the user wants. On the `RequestFailed` path I keep rethrowing the original error after finishing and don't turn it into a link failure. That path's behaviour stays as it is apart from who writes the capture. The include list just gets sorted.

There are two more cases to keep in mind. On a misfit device with a read command, a route that `MayReadUnfitted` refuses must still raise the misfit error. The others print the one-line note to `shown`. `frames_shown_` starts at the upload count passed in, so a remote upload's frames aren't reported twice.

Tests should pin several things down. `Bench` and `RunDeviceCommand` must work over a link given by the caller. The capture must be produced by the connection both after success and after `RequestFailed`. A link with a non-empty `lost()` must cause a link-failure error only after the capture is written, and no ordinary status may be returned. The misfit path must behave as before for allowed and refused reads.